The custom cursor keeps a bare pointer to the texture it is given, and its custom image points at that same texture. When the owner frees it, as a script or a video may, the cursor draws from a dangling texture. The cursor should keep using the picture it was given no matter who frees the original.

Today SetCustomCursor stores a const CTexture pointer in m_CustomTexture. UpdateShape compares it with the custom image's GetTexture and, when they differ, const_casts it into SetTexture. Nothing keeps the texture alive. CImage is becoming a holder of its own shared copy through CTextureRef for textures that are not declared, so I am making the cursor hold one as well. Copying the texture once in SetCustomCursor would not be enough. The comparison in UpdateShape must now use m_CustomTexture.Get(), and the const_cast moves to the point where the reference is built.

The catch is identity. The image takes a copy of an undeclared texture, so if I handed it the raw original, GetTexture would never equal it and UpdateShape would reset and recentre the picture on every call. Handing it the cursor's own copy fixes that, because CTexture's shared_from_this lets the image share that copy instead of copying again. From then on the pointers compare equal. Declared textures stay plain pointers. The cursor test should check that the current image's surface matches, since the pointer no longer equals the one given.